When selected records are exported as an NMEA file, records that have no latitude/longitude, or that carry the device's void "-" status, are dropped without a word. Only undated records get reported. The user should be told how many records were left out for lacking a position, and why.

Today Command16_Click writes the NMEA file and then shows one message, and only when e.undated is above zero. In nmeaExport, a record with an empty latitude field or an empty north/south field, or with "-" in the latitude field, is skipped by a plain continue. Nothing counts those records, so the user cannot tell why the output has fewer fixes than they selected. I'll have nmeaExport count them in a new unpositioned tally. Here I'll report that tally next to the undated one.

I'd rather not pop two separate dialogs in a row, so I'll gather the reasons into a QStringList and show one message joined by newlines, and only when the list isn't empty. The unpositioned reason goes first, since nmeaExport checks position before the date. The undated wording stays the same.

A unit test should pin unpositioned for both blank and "-" records. A journey test should see exactly the single "3個のデータは緯度経度がないため書き込まれませんでした。" message.